The config tool shows registry values, but it silently ignores lines in the registry file that it cannot parse. The values it shows can then differ from what the file seems to say, and the user gets no hint why. The tool should name the skipped lines, and it should read the file the same way the server does, so that what it shows matches what the server actually uses.

Today `Load` reads the file with `platform::ReadFileOrMissing`. It reports an error only when the file exists but cannot be read. It then calls `registry.Parse(contents)` and throws away whatever the parse learned. A malformed line just vanishes from the display. Elsewhere, `Parse` now returns a `ParseReport` with `complete()` and `Describe()`, and the server reads through `ReadRegistry`/`ReadRegistryText` in the new registry cache header. I want the tool on that same path, so I switch to `ReadRegistryText`, which means the include for files.h is probably no longer needed here.

I keep returning the parsed registry when the report is incomplete. The comment promises that the values shown are the ones the server reads, so failing the whole load would hide good values. `EditRegistry` refuses in that case, but it writes and the tool only shows. I build the message as the program name, then the path, then `report.Describe()`. A test should cover three cases. A file with one bad line prints that message and still shows the other values. A clean file prints nothing to err. An unreadable file still returns nullopt.